When a user loads a preset slot that nothing was ever saved into, the preset dialog shows the generic "An error occured trying to load the selected preset format!" message. That gives no hint of what went wrong. Loading an empty slot should say plainly that the slot is empty, naming it. The generic message should stay for slots that hold something unusable.

Today loadPreset reads the "PresetN" text from the settings store and hands it to VideoFormat::fromText. An empty string and a malformed one both come back as std::nullopt, so the caller cannot tell them apart, and frmPresets::cmdOk_Click falls through to the one generic load error. I could make loadPreset return a reason, but that changes its signature for every caller. It is simpler to add a separate check, presetIsEmpty, which trims the stored text and tests for emptiness. The dialog calls it only on the failure path and only in load mode. The settings lookup moves into a small shared helper so both functions read the key the same way.

Slots out of range still come back from loadPreset as nullopt first. The new check is only consulted after a failure. The test should load an untouched slot and expect "Preset Format 7 is empty: no format was saved into it." It should then store junk text in that slot and expect the old load message.